The terminal viewer can show a video's frames through either the cell renderers or the half-block renderer, but the logic that chooses between the two encoders is private to the still/video viewing code. A new media player path needs to drive the same screen in the same way. Make that behaviour usable from both places, so the two do not drift apart or duplicate it.

In this file, an anonymous-namespace class VideoScreen wraps the choice between FrameEncoder and HalfBlockEncoder. It holds one of two std::optional members, picked by whether the renderer is RendererKind::blocks. It forwards setLayout and forgetScreen to whichever encoder exists. Its encode call hands the half-block encoder the halves at twice the shown rows, and the frame encoder the cells with the column count. The media player constructs VideoScreen from options.renderer and resolveColours(options.colours), just as the video path here does. Because the class sits in an anonymous namespace, it cannot be reached from another translation unit. Copying it would mean two copies to keep in step.

I'll move the class unchanged into its own header, tools/view/video_screen.h. This file then includes that header and stops including frame_encoder.h and half_blocks.h directly, since nothing else here probably needs them. I should check that the rest of this file still compiles without those includes, and that the new header pulls in <optional> and <string_view> along with the encoder and ShownPicture headers. The build files need the new header added where sources are listed. Behaviour should not change. A test can construct the screen with each renderer kind and check that encode yields the same bytes as calling the matching encoder directly, including the doubled row count for blocks.